When counting starts, the keyboard treats every key SDL reports as down as held, including keys whose presses SDL has seen but not yet delivered. Those fresh presses are lost as hits. Only keys held since before the window opened, or before it regained focus, should be ignored until pressed again.

Right now the default `held_keys` source is `KeysDownOnDisplay`. It pushes the X server's down keys into SDL, pumps events, and then returns everything `SDL_GetKeyboardState` marks as down. That mixes two groups. One is keys held from elsewhere that SDL never saw go down. The other is keys whose press events SDL has already seen and are still on their way to us. `StartKeyboard` marks both as "no hit until released and pressed again", so a quick press just before counting starts gets swallowed. It also returns SDL's whole state where the server can't be asked. I'm renaming the platform function to `KeysDownUnseen`. It snapshots SDL's state first, reports the server's keymap, pumps, and returns only keys that became down without having been seen. It returns nothing when there's no window or no X connection.

In this file the change is just pointing the default and the nullptr fallback of `SetHeldKeysSource` at the new function. The header now says the same rule applies when the window gets focus back. Whatever handles focus-in probably needs to consult `held_keys` too, and I still need to check that. Tests should install a fake source and pin down two things. A reported key is no hit until it is released and pressed again, while unreported keys count at once. Passing nullptr restores the default.